Several scaling tests each repeat the same boilerplate. They build a small input and one four times larger, measure both with measureCost, and then check that the larger one costs less than six times as much CPU, with the same failure message every time. The messages-grouping test in this file is one of them. The duplication makes the tests harder to read and easy to get subtly different from each other. I want this test to state only what it builds and reads, and to leave the small-against-large timing comparison to one shared place. Its assertions on the result must stay the same.

Today ConversationsAreGroupedInTimeThatFollowsTheDatabase has a local `write` lambda that fills a RecordBackup with `addresses` distinct senders and returns its folder. It calls that lambda for a small and a large backup, then times readMessageDBWithPath over each with measureCost. It checks the conversation count and that each conversation has a chat_id above zero. Finally it asserts largeCost.cpuSeconds < 6 * smallCost.cpuSeconds, with describe() of both costs in the message. The same shape appears in the notes, contacts and deleted-joins cost tests, so I'm moving the comparison into cost_meter as expectCostFollowsSize. It takes a prepare(n) that returns the work to time, the small size n, whether peak bytes are checked too, and a run count. It measures prepare(n) and prepare(4n), always checks CPU, and checks bytes only when asked.

Adapting this test means the preparer builds the backup and returns a closure that reads it. The RecordBackup has to outlive the preparer's scope, because it presumably owns the written folder. So I hold it in a shared_ptr captured by the returned lambda, which is why <memory> gets included. The folder string is computed once at capture. The read result goes into an outer MessageFamily through a reference capture. The helper prepares and runs the large size last, so `read` ends up holding the 4 * kAddresses result, and the existing assertions on size and chat ids stay valid. I'll add a comment saying so.

This test never compared memory, so bytesToo is false. The old code called measureCost with its default run count. I pass 1 explicitly, since even the smaller database takes long enough to measure once. I should check that this matches measureCost's default and that the notes and contacts tests, which used 3 runs, keep theirs. The ratio check and the size assertions must stay exactly what they pin down now.